Today the tag windows edit song notes on disk one at a time, directly from the window. A bulk run over many songs blocks the window while it works. Single check-box toggles bypass whatever coordinates note writes.

Tag edits should go through the shared note writer so they are ordered with other writes. The window should keep responding, and failures should still be reported once per run.

Right now tagrules::editSongs walks the song list synchronously. Before each song it asks progress(i, total) whether to go on. It calls Pieces::editTagsOnDisk once per (edit, tag) pair, stops at that song's first failure, and counts a song as written if any of its edits wrote. Because every edit is its own disk round-trip made inline, it cannot go through the writer the controller owns, which answers through a callback.

I'm replacing that loop with a pure helper, change(edits). It folds a song's edits into one function from note text to note text, applying Pieces::tagChange for each pair in order, so the writer gets one change per song. Those changes are then applied to the note text in order, not stopping at the first failure as the disk loop did. Iterating, cancelling, counting and collecting failures move out of this file, probably into a runTagEdits helper that DataPref8 and DataPref7 call. The header comment and declaration must follow.

A test should pin down that change applies the edits in order: Add then Remove of the same tag leaves the tag off, and empty edits return the note unchanged.